The procedures tests are heavier and more scattered than they need to be. The dock-visibility check runs as its own test slot, so it never runs while a procedure is actually drawn, and it relies on the script log being empty when it starts. listAndDraw compares waypoint-type icons pixel by pixel. addToPlan pins the exact stored fields and coordinates of an inserted fix. createRefused has a STAR row that mirrors the SID row. I want a leaner suite: the dock behaviour checked inside the listing-and-drawing scenario, and the suite kept to the behaviour that matters.

Today TestProcedures has a dockShown slot. It calls on_dockWFlightPlan_visibilityChanged, on_dockWSid_visibilityChanged and on_dockWStar_visibilityChanged through QMetaObject::invokeMethod, first with false and then with true. It then expects m_fx->scripts to hold exactly three ClearSS. The slot never clears the scripts itself, so it depends on the log being empty when it starts. Probably init or cleanup resets the fixture, but that is an assumption the test shouldn't need. It also runs with nothing drawn, which weakens what "hides the drawing" proves.

listAndDraw is the natural home for that check. It already clicks a fix line and verifies that the procedure is drawn, then cleared. I'll clear m_fx->scripts right after the prompt check and run the same loop over the three slot names. The expectation stays three ClearSS: hiding sends nothing, and each show sends one clear. Each call stays wrapped in QVERIFY, because invokeMethod returns false for a misspelled slot or a wrong argument type. Without that, a renamed slot would drop out silently and only the count would hint at it. The order matters too. The clear has to come after the drawing assertions, or the earlier drawing scripts would end up in the comparison. Then dockShown can leave both the private slots list and its definition.

In the same test, the icon comparisons render line->icon(0) at 16x16 and compare it with QIcon images loaded from the resource bitmaps Img08, Img35 and Img05. There is also a check that a VORTAC line has a null icon. Pixel comparisons of rendered pixmaps tie the test to resource contents and rendering details, not to the listing behaviour. The behaviour I care about is the fix idents in order and the blue foreground on the ident. I'll drop the icon block and trim the comment to "the ident in blue". The idents and colour assertions stay as they are.

In addToPlan, the loop over plan()->points looks for FIXA and compares its kind, usage, dbKey, latitude and longitude against "wayp", "uswp", "NONE", "176000" and "9000". That pins the internal representation of inserted fixes. The test still compares planIdents() with the expected idents and checks the scripts: nothing when selectedLine is -2, otherwise ClearSS followed by plan()->mapScript(). It also keeps the empty-prompt check. That covers what adding a procedure to the plan should do, so the field-by-field block goes.

In createRefused_data, the row "STAR not to an airport" expects the warning that a new STAR must end at an airport. It mirrors "SID not from an airport". I'll remove it and keep the SID row, the empty-name row and the database-failure rows. I should make sure the end-at-an-airport rule for STARs is still exercised somewhere else before I let it go, since this row is the only place I know of that exercises it.

Elsewhere, the editors-window tests are being consolidated the same way. Their deletion cases fold into the edit table as "delete" steps, so this file follows the same direction of fewer, richer scenarios. Afterwards I want the whole TestProcedures run to pass with one slot fewer. listAndDraw should still fail if showing any of the three docks stops clearing the map, or if hiding one starts sending a script.